The curve sums are meant to be cheap, but the inner loops still carry an unused slot, a per-row split between ratio rows and dB rows, and a per-point zero check that hides real zeros as empty rows. Which rows risk leaving the range of a double is guessed from their stored gain. I want one plain product of ratios, with overflow handled where it actually happens, and results that still match the reference per-row evaluation.

Today setRow decides from the stored gain whether a band exceeds kProductLimitDb. If it does, the row is stored as dB values with inLogs_ set, and updateSums adds it into a separate extra array after the logarithm. Every other row is a ratio row of kPlotPoints + 1 entries whose slot 0 only carries padding. Any ratio that comes out exactly 0 is rewritten to 1, because that is how an empty row shows itself. This mixes two meanings in one value. The gain test is also only a proxy for what matters, which is whether the product at a given point stays finite and nonzero. It also forces a branch per row and a second accumulation pass in the hot loop.

I will store only ratios, in a Row of exactly kPlotPoints entries where point m sits at index m - 1. The ratios are built in a local array so the loop cannot alias the cosine table and can vectorise. clearRow will zero a row's section and fill its ratios with 0. updateSums will skip any row whose section equals Section{}, so empty rows count 0 dB without a sentinel value. For each point whose product leaves the range of a double, updateSums will take one logarithm per row instead. The constructor uses clearRow, and the inLogs_ array, the gain limit and the cstdlib include go away. Tests should compare sums_ against referenceSums for ordinary bands, for absurd received gains that overflow the product, for empty rows mixed in, and for a count below kMaxBands.